Every ranked result carries its own copies of the run's axis names and constraint ids. Each score cell and each fusion term stores the scorer name as a string, and each entry stores the full list of constraint ids. These names are the same for every result in a run, so a large ranking copies identical strings over and over. The aim is to store these names once per run and share them across all results. The Python dicts, the `constraints` list and the audit JSON should keep giving exactly the same keys and text as they do now.

Today `StageTwo::assemble` builds each `RankedEntry` by pushing a `ScoreCell` that pairs `engine_.axes[axis].name` with the axis value. It also copies `plan_.constraint_ids()` into every entry. `Fuser::fuse` puts the axis name into each `EvidenceTerm` as well. On the Python side, `scores_dict` reads `cell.scorer` and `term_dict` reads `term.scorer`, and the audit JSON reads the same fields. The names are constant for the whole run, so each entry paying for its own copy is wasted memory and allocation. The cause is that the per-entry records hold the labels at all.

My plan is to make the entries positional. `scores` becomes a plain vector of optional floats. The terms lose their scorer field, and the entries lose their constraints. A single per-run `RunLabels` holds `axes` and `constraints` and hangs off the outcome. Here, `scores_dict` and `fusion_dict` take the labels and use `labels.axes[i]` as the key for score i and as the scorer for term i. `term_dict` takes the scorer name as an argument. I could pass a bare vector of names instead, but one labels object also carries the constraints and can be shared by `shared_ptr`. That way each Ranked Python object keeps it alive after the outcome is gone.

This only works if score i and fusion term i always line up with axis i. In `fuse` the terms are reserved to `engine_.axes.size()`, and `each_term` probably emits one term per axis in order, but I still need to check that no axis is skipped. The declaration of `fusion_dict` must change too, along with `audit_json`, the `RankedObject` and `OutcomeObject` fields, and the constraints getter. Tests should check that the dict keys, the term scorers, the constraints list and the `to_json` text are unchanged. They should also check that a Ranked still reports its labels after its outcome has been released.